Several sources are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others are split where a single line would fit. Bring them into line with the formatter, without changing behaviour, so that format checks pass and later diffs carry no whitespace noise.

Two spots in this file disagree with what the formatter emits. The `fit_onto` signature is split across two lines even though it fits within the column limit on one. The `RuntimeError` message in `pcaref3d`, for a reference with fewer than two landmarks, runs past the limit on its first line; the formatter instead breaks right after the opening parenthesis and indents the concatenated string. I am taking the formatter's layout rather than adjusting the wrapping by eye, because hand fixes drift again at the next edit. The message text, including the `std::to_string(k)` part and the closing period, stays exactly as it is.

Sibling sources get the same sweep, so the formatter's output is consistent across the project. That includes the Stack slice accessor, the Wilks code and the warp-basis code. Nothing here changes semantics, so no new test is needed. The existing tests that compare exact error strings should keep passing unchanged, and a formatter dry run over the tree should come back clean.